The terminal (ANSI) renderer decides what each enriched-text tag does through a table that is matched to the tag list by position alone. The size is checked, but the order is not. If the tag list is ever reordered or a tag is inserted, every later entry quietly moves onto the wrong tag, for example bold acting as colour, and nothing fails at build time. I want each tag's effect stated next to the tag it belongs to, so that order no longer matters. Tags the terminal cannot express (bigger, smaller, fixed) should still be treated as unknown, and rendering output must not change.

Today `ANSI_TAGS` is a plain array of `AnsiTag` with one entry per `EnrichedTag`, in enum order. The only thing tying it to the enum is a trailing comment on each line. The `static_assert` compares its length with `ENRICHED_TAG_COUNT`, so a missing or extra entry is caught, but a swapped pair is not. In `render`, `find_tag<ENRICHED_TAGS>` returns a `TagMatch` with a numeric `index`. That index is used directly to read `ANSI_TAGS`, and it is also cast back to `EnrichedTag` for `past_tag`. So the renderer leans on the positional match in two places.

The root cause is that the mapping is implicit. Fourteen of the tags are close tags sitting right next to their openers, and the entries look alike: the two `justify` rows for center, flushboth, flushleft and flushright differ only in their comments. A misordering there would be nearly invisible in review. I want the table keyed by `EnrichedTag`, so that each row names its tag. It should also be built as a constexpr value so that it still costs nothing at runtime.

One option the code suggests is to keep the array and add a per-entry `static_assert` on the comment's tag. That would mean storing the tag in each `AnsiTag`, which is redundant. A `switch` over `EnrichedTag` is another option, but it turns data into control flow and loses the lookup-by-value style that `apply` expects. I prefer a small shared helper, `tag_effects<AnsiTag>`, that takes `{EnrichedTag, AnsiTag}` pairs and produces something indexable by `EnrichedTag`. Entries left unlisted fall back to a default `AnsiTag`, whose `effect` is probably `unknown`, since the old `{}` rows for bigger, smaller and fixed relied on exactly that. With this shape, the renderer lists only the tags it gives an effect. The helper would ideally reject a tag listed twice at compile time. I still need to check where it lives and whether other renderers can share it.

To make the rows readable I add two tiny constexpr builders. `counting(member, step)` covers the bold, italic, underline, nofill and param-open cases. `only(effect)` covers colour and justify, which carry no counter. Param close and the excerpt pair keep their full brace form because their effect is not `count` but still touches a counter. The member pointers and steps must match the old rows exactly: +1 on open, −1 on close, `param_count` for `/param` with `param_close`, and `excerpt_count` for excerpt.

The lookup side changes as well. `find_tag` should return the `EnrichedTag` itself in `match.tag`, no longer taking the tag list as a template argument. That lets `render` index `ANSI_EFFECTS[match.tag]` and pass `match.tag` to `past_tag` without a `static_cast`. This touches `TagMatch` and `find_tag` elsewhere, and any other caller that still reads `match.index` needs updating. The truncated-tag break and the "prefix match intended" behaviour, where `<boldface>` counts as bold, are untouched here.

Tests should pin down that every tag yields the same effect as before. Bold, italic, underline, nofill and param should each balance their counters. `/param` should trigger the param-close handling. Excerpt should go through its own effect, colour should open and close, and all eight justify tags should be recognised. Bigger, smaller and fixed, opening and closing, must still be treated as unknown tags. A prefixed tag like `<boldface>` should still bold, and a body ending inside a tag should still stop at its "<".